The window tests can read only a few fixed things through the expectation strings: a widget's text, a bar's value, the list's current row, and a field's caret through a special ".caret" suffix. Anything else, such as an accessible name, a scroll bar's maximum or minimum, or a toolbar action's tool tip, has to be checked with separate EXPECT_EQ calls on widgets found by hand. That makes the tests uneven and wordy. Let an expectation read any Qt property of a named widget or action as "name.property", for example "tbNew.toolTip=New map (Ctrl+N)", so these checks fit the same expect/play style.

Today `value` in the Window fixture handles "rows", "rowN", "selected" and "title" first. Then it treats a name ending in ".caret" as a QLineEdit whose cursorPosition it reports. Otherwise it looks up a QWidget, with "status" mapped to "sbStatusBar_panel1", and tries a chain of qobject_casts: line edit, label and button give their text, an abstract slider gives its value, and the list gives its current row. Toolbar actions are QActions, not widgets, so they can't be reached this way. Properties like maximum, toolTip or accessibleName are not covered either. That is why tests fall back on find<…>() and EXPECT_EQ.

Qt already exposes all of these as properties, so I'd rather ask the meta-object than add more casts. I split `what` at the first dot. The part before it names the object, found as a QObject so actions count too. If there is a dot, I read the property named after it. If there is none, I try "text", "value" and "currentRow" in turn and take the first valid QVariant, converted through toString. That covers edits, labels, buttons, sliders and the list without a single cast, so the QLineEdit, QLabel, QAbstractSlider and QPushButton includes can go. QAbstractButton gets included in their place; I should check what still uses it. ".caret" becomes plain ".cursorPosition".

Edge cases. An unknown object or an invalid property must still fall through to valueof(h, what), so headless names keep working. That includes dotted ones like "b0.x": no such child exists, so findChild returns null. Names containing a dot that do match a child would now be read as properties, which is probably fine. The "status" mapping must ignore the dot split. In the call sites, the EXPECT_EQ checks for accessibleName, AngleSB maximum, VScroll2 minimum and the toolbar tool tips should become expect strings, and play steps should use posxed.cursorPosition. Those tests pin down both the widget-property path and the action path.